The frei0r rain filter assumes every host passes time in seconds and always picks drop-pattern frames at one fixed rate. ffmpeg passes milliseconds, so under ffmpeg the rain lands on the wrong frames, and footage at 30 or 29.97 frames a second gets frames that do not match its own. Each host's time should name the right video frame in that host's unit, at a frame rate the user sets through a `frame_rate` parameter.

Right now `Filter::update` takes its argument as seconds. If the time is usable it calls `patternFrame(seconds)`, otherwise it falls back to `framesRendered_`. The constructor also sets `host_.frameRate` to `kPatternFrameRate`, so both the frame index and the rate the rain effect sees are fixed. Under ffmpeg, 120 ms reads as 120 seconds, a frame far from the intended third one. I'll have `Filter` take a time unit at construction, found once in `f0r_construct` from the host libraries the process has loaded, since a process never changes host. I'll add a `frame_rate` parameter that sets both `frameRate_` and `host_.frameRate`. `update` then asks `videoFrame(time, unit_, frameRate_)` and keeps `framesRendered_` as the fallback when no frame comes back. Changing the constructor signature means every other place that builds a `Filter` needs checking.

The test should fix the frame identity, not just the arithmetic. A render at 3/25 s at 25 fps is the reference. At the same rate, 120 ms under the millisecond unit must equal it, and so must 0.1 s or 100 ms at 30 fps and three NTSC frame durations at 29.97. 0.16 s at 25 fps is frame 4. 3/25 s at 30 fps rounds to frame 4, not 3, which pins rounding to the nearest frame. 0.12 under milliseconds is frame 0, which guards against the units being confused. A fall speed on black makes each frame's rain differ visibly.